The launcher handles paths in the ANSI code page, so any path character outside that code page is lost before it reaches the setup program. When the setup program cannot be started, the launcher also exits silently with 0 and the user is never told why. The launcher should carry every path in UTF-16 end to end. When a start fails during an interactive run, it should show one message box that says why and names the path. Silent "/S" runs should stay quiet and return 3.

This header declares runProgram for UTF-8, runProgramWide for UTF-16 and runProgramAnsi for the ANSI code page. Its comments say runProgramAnsi exists only "for the launcher until it works in UTF-16". The file helpers carry a matching set of char buffer forms: ownPath, tempFolder, tempFileName, probeFileSizeAnsi and deleteFileAnsi, sized by kPathRoom. Their comment says the launcher avoids std::string so it links no C++ string or exception code. That is why it works in ANSI and can mangle paths. I am moving the launcher to UTF-16 through runProgramWide, which also links no string code. That leaves runProgramAnsi and the ANSI buffer helpers with no purpose, so I am deleting them. The runProgramWide comment should now describe its users generally rather than naming the launcher. Any remaining callers or definitions of the ANSI forms still need a search.

Failure reporting changes with this. runLauncher should return 3 without a box when the arguments hold "/S" before any "/D=". Otherwise it shows one box titled "error" and returns 0. The tests should pin the exact texts: a damaged record, no temporary file in a named folder, and a setup file that cannot be written or started. On Windows or under Wine either of the last two messages is allowed. The tests should also confirm that silent runs show no box.